The open search's sure-points bound counts only the top trumps a side holds. It misses the plain-suit winners a leader can cash one after another. Those tricks are certain too, and counting them should let the search cut more lines. The values it finds must not change, and the old behaviour must stay selectable, for comparing against the reference player and for benchmarks.

Today surePoints credits a side only with the points of trump ranks above everything the other side holds. A leader with a run of master cards in a plain suit can cash those tricks before anyone gets in, yet the bound ignores them. So the search explores lines it could have cut. I'll add a private cashPoints() next to surePoints, called from the same place. A new Tuning field, cashing, gates it, and Tuning::fast has to gain a seventh argument so every way can be switched on or off together. The settings struct, the analysis wiring, the reference settings (off) and the bench's --cashing flag need the same field.

The bound must stay sound. The partner's cards count among the others', since a partner who beats a winner takes the lead. A seat of the other side that still holds trumps limits the rounds to its length in the suit. That limit goes away if the leader's top trumps are at least as many as the other side's longer trump holding, so it can draw them first. Followers give at least their cheapest cards of the suit. Tests should show that values are identical with cashing on and off, and that node counts do not rise.